Writing a result log or a list of logs is not safe across a power cut. These files name other files, yet nothing guarantees that the named files reach the disk before the file naming them. A log can therefore survive and point at entry files that lost their bytes. A brand-new log can also appear empty or cut short. After a power cut, such a file should be whole and name only files that are whole.

`WriteFileReplacing` sends a file that does not exist yet to `WriteNew`. That function opens the file under its own name with `kCreate`, writes, closes, and removes it only if an `Error` is thrown. That covers a full disk but not a power cut. Some systems write a folder's entries back before the file's data, so the new name can survive while the data is lost. I'll have `WriteNew` write beside the name and rename over it through `TPendingFile`, the same way a replacement is written, so a new file gets the same guarantee. The other half is ordering. New entry files are deliberately written in place without a flush each, because a rename per small entry costs more than the writing. The file that names them must therefore flush them first.

Before the existence check, I take `FolderPart(path)` and, if it is a folder, call `SyncWrittenFiles` on it. I route the result through a small `Check` that raises the write error ("Stream write error") with the reason. If the folder is missing, I skip the flush and let the create fail as it already does, so the error still names the file that cannot be made. Tests on the memory file system should cut power with the lost, kept and torn modes. They should pin that a log and the files written before it come back whole, and that a failing folder flush stops the write with "Stream write error", leaving the old file untouched.